The sign-in demo engine's readiness list says everything is missing: the daemon, git, the CLI, an account, a link, plus an unknown word. Yet its own sample state has the service running, accounts of each kind and linked computers, and the other screens show that state. The list should report only what the sample state actually lacks. Once every computer is forgotten it should ask for a link, and once a kind has no account left it should ask for an account of that kind. A demo that contradicts itself misleads whoever walks through it.

The current test only checks that the missing needs contain "daemon", "git", "cli", "account" and "link", and that there are more than six words so an unknown one is included. That fits a demo engine that hands back a fixed list of every need. It ignores its own state: the service it runs, the accounts it holds and the computers it has linked. So the readiness screen disagrees with the fleet and account screens fed by the same engine. The fix probably belongs in the demo engine. It should build the list from its state: always the two tools and the unknown word, a link only when no computer is linked, and an account need per kind only when that kind has none.

I'll have the test pin the exact list, in order, rather than check that some words are in it. A loose check would let "daemon" or "account" creep back in. Each need with a kind is written as need:kind, so a missing codex account shows as "account:codex" and stays distinct from a bare account. At the start the list should be exactly git, cli, teleporter. Then I forget every computer through forgetComputer, and forget every codex row in the state view through the "forget" verb. After that the list should be git, cli, account:codex, link, teleporter. Only codex loses its accounts, so no other kind should be asked for.

The helper that calls ready() uses EXPECT rather than ASSERT, because it returns the words and ASSERT cannot be used inside a lambda that returns a value. The test renames itself to say it lists the needs its state shows. The installReady checks that follow stay as they are.